The function that runs a command on the chosen controllers has grown into one long chain of branches covering read, write, verify, version, mode, home, move, reset-alarm and monitor. It is hard to read, review or extend: adding or changing one command means working inside a single very large function, next to unrelated code. I want the command handling split by family (transfers of the settings, one-shot control actions, and monitoring) so each part can be read alone. What every command does, prints and reports, in text or JSON, must stay exactly as it is now.

Right now runOnControllers checks the devices, loads and validates the inputs (the parameter set for write, the screen for verify, the per-controller output paths for read -o, the position for move, the external flag for mode), builds a Run, and then in the same body runs a long if/else on o.command. Each branch calls run.start with a lambda that calls a session method and records the result on the Controller. Every lambda captures by reference, which works because run.start, as its comment says, waits until all controllers have finished, so every local is still alive while the callbacks run.

Nothing is broken. The trouble is size: the dispatch chain makes up most of the function, and it mixes three kinds of work. Read, write and verify move the controller's whole set and need the set, the screen and the outputs. Version, mode, home, move and reset-alarm are one exchange or two and need only the position or the external flag. Monitor is different from both: it sets signal handlers, owns a timer per controller and prints lines as it goes. I plan to give each family its own function in an anonymous namespace and have runOnControllers just pick one.

Those functions need the validated inputs. I could pass the set, screen, outputs, position and external flag as separate arguments, but that gives each function a long parameter list that changes whenever a command gains an input. A small aggregate is better: it holds a reference to the Options and copies of the rest, it is built once after the Run, and it is passed by const reference. It lives in runOnControllers until run.report() returns, which outlasts every run.start, so the lambdas can keep capturing by reference through local aliases to its members. The same holds for the locals in the control function, position and external, which are copied out of the aggregate: they are still alive because start blocks until every controller finishes. I am keeping the lambda bodies as they are, so the messages, JSON keys, error kinds and Operation values cannot drift.

Monitor has one more dependency. It prefixes each line with the controller name when there is more than one controller, and it currently reads controllers.size(), which the new function cannot reach. Rather than pass the vector as well, I am giving Run a size() accessor that returns how many controllers it holds, and using run.size() > 1. The interrupted flag stays a function-local static with the same SIGINT and SIGTERM handlers, so Ctrl-C behaves as before.

Dispatch needs care at the edges. read, write and verify go to the transfer function, monitor goes to the monitor function, and everything else goes to the control function. Inside each function the command is still matched by name, so a command name that none of them knows starts nothing, exactly as before. Argument validation stays where it is, ahead of any contact with a controller.

Tests should confirm that nothing visible has changed: read with and without -o, including a failed save reported as a file error; write with and without reset, and the confirmed-blocks line after a partial failure; verify for both a match and a mismatch, including the Differs result; the version, mode, home, move and reset-alarm messages; and monitor with a count over two or more controllers, so the name prefix and the JSON lines are covered, along with the interrupt path.